At exit or on a fatal signal, the cleanup that removes registered temporary files and directories scans every path slot to see whether it is held. Each slot currently carries its full path buffer alongside its state, so the scan walks pages that hold no registered path, and each untouched page costs a page fault. Exit-time cleanup should touch only memory it actually needs, so that a process with few registrations ends cheaply.

Right now each PathSlot holds its atomic state, the directory flag and a char path[PATH_MAX] inline, and g_paths is a std::array of kSlots of them. When remove_registered looks through the states, each state sits more than PATH_MAX bytes from the next. That probably means one page or more per slot, so checking the state of an empty slot still faults in a page of zeros that nothing ever wrote. The fix is to pull the path text out into its own parallel array, indexed by the same slot number. PathSlot then shrinks to the state and the flag, and all the states sit in one small block. I don't want to change slot claiming: the RemoveOnExit constructor still uses claim_free(g_paths), and it still copies the text in before it stores kHeld, so readers see the path only after it is written. Only the memcpy target changes. In remove_registered, unlink and rmdir read from the new array at the same index.

Nothing else should move. The directory indices and the order of removal, files first and then directories, stay as they are. Anything else in the project that reads slot.path needs a look. A test should register a file and a directory, exit or send a signal, and check that both are gone. That pins down that the path and the slot index stay in step.